When every thread in the worker pool is busy and one of them finishes, the queued jobs can stay waiting even though that thread is now free. If the other thread is stuck on a slow job, such as a network folder that never answers, the queue can stall for hours. A thread that finishes its job should go on to the next queued job.

Today FinishJob, under the pool lock, calls HandOverQueuedWork unless the worker is terminated, and then always marks the worker idle. HandOverQueuedWork looks for an IdleThread, which never returns the caller because it is still busy. If it finds none, it adds a worker when threads_ is below maxThreads_. When the pool is at its maximum and the other threads are busy, nothing takes the job. The finishing worker then goes idle with the queue still full. Nothing else seems to wake it while the other thread hangs, though I still need to check AddJob and the worker loop to be sure.

The fix is for the finishing worker to take the job itself when no other thread is available. HandOverQueuedWork then returns true in that case, so FinishJob skips SetIdle. I keep the existing order of preference: an idle thread first, then a new worker, then the finishing worker. The early exits stay as they are: a stopping pool or an empty queue returns false and the worker goes idle. A terminated worker still never takes work. The declaration in the header changes to match.

Tests should cover these cases. One job hangs while the other thread drains jobs 3 to 6 in arrival order, leaving QueuedCount at 0 and BusyCount at 1. When both threads finish beside a queue of three, both take a job each and one job stays queued.